The login-item service reports failures through its own optional error type, a single pre-formatted string that glues the summary and the underlying cause together with full-width parentheses. Every other platform service reports failures through the shared result type. We want registering and unregistering the XDG autostart entry to report success or failure the same way, with the summary and the cause kept apart, so callers, fakes and tests handle all platform errors alike.

Right now XdgLoginItems::registerItem and unregisterItem return std::optional<shell::LoginItemError>. They build it through a local helper, failure(), which concatenates the message with the reason in full-width brackets. They return std::nullopt on success. The failure paths are: a program path that is empty or not absolute, makeFolders failing on the autostart folder, writeFileAtomically failing, and unlink failing with any errno other than ENOENT. The last case keeps "already gone" from counting as a failure.

I'll switch both methods to Result<void>. Failures become Error{what, reason} and success is an empty return. The helper goes away because the reason is now a field of its own and is no longer formatted into the string here. The conditions stay exactly as they are, including the ENOENT exception. That keeps unregistering twice a success. The header's overrides change to match, and so does the LoginItemService interface. I shouldn't keep LoginItemError as a parallel type, because then callers would have to deal with two error shapes.

Other code has to follow. FakeLoginItems now holds std::optional<platform::Error> failures and returns Result<void>. Its change() updates the status only when no failure is set. Callers that read localizedDescription need a look, probably wherever the error is shown in an alert. The tests move from has_value() to ok(). They should still check that a folder that can't be created yields an error whose description names the autostart folder, and that a repeated unregister succeeds. They should also check that a relative or empty program path fails before anything is written.